Error messages now write the number with a blank for its sign ("Erreur N°  3024"). The test helper that checks whether a given error was told only looks for the bare digits. It should match the number only as messages actually write it, so an unrelated number can't match by accident.

Erreur_dite scans the message boxes from a starting index. A box counts if Est_une_erreur sees "Erreur N°" or "Erreur n°" in it and std::to_string(numero) appears anywhere in the text. That second check is loose. A description or another number containing those digits also satisfies it, e.g. 3260 inside 13260, or the digits inside a path. The messages now come from rt::Texte_erreur, which writes "Erreur N° " followed by the number in its sign-position form, so " 3260" with a leading blank.

I will build the expected piece the same way, "° " followed by rt::Str(numero), which needs the nombres header. Anchoring on the degree sign ties the number to the heading itself, and it works for both the "N°" and "n°" spellings. I'm assuming rt::Str gives the leading blank, as the virement message did before. A test should show that a box with a different number whose digits contain the expected ones is not counted as a match.